parseReal is meant to accept only plain decimal numbers, and it already rejects hex forms such as "0x1" and "-0x1p-2". A hex value with a leading plus sign, like "+0x1p0", should be rejected the same way, so command-line values are read consistently.

The numbers test already lists "0x1" and "-0x1p-2" as inputs that parseReal must reject, so the intent is clearly decimal-only input. "+0x1p0" is 1.0, which falls inside the 0.0 to 2.0 range that test uses. So the only thing that can reject it is the hex check itself, and it probably looks at the start of the string for a bare or minus-signed "0x" and misses a plus sign. I would rather make that check ignore any leading sign, or just refuse any 'x' or 'X' in the text, than add one more prefix to match. That also covers uppercase "0X" and any other sign spelling. Whether a plain "+1" should still pass is a separate question that I leave alone.

The test should add "+0x1p0" to the bad-input list next to the existing hex cases. The list still has to check that "1e-320" parses to exactly 1e-320. While I am here, I will rename the host case that passes 1e-320 to --switch-at to SwitchTimeASubnormalDouble, which says plainly what the value is.